The cross synthesis screen is still only a placeholder, and the loop and cross rendering pages forget their choices. I want cross synthesis's resynthesis settings, phase correction and envelope, plus the rendering pages' bits, level and loop start choices, remembered for the rest of the run.

Right now the run-wide struct, KeptForRun, holds viewer settings such as viewerView, viewerMagnification and viewerStep, but nothing for cross synthesis or for the rendering pages. The cross synthesis screen is about to become a real page, and the loop and cross modules are gaining their own data. That means the user's choices would reset every time a module is entered or flushed. FlushModule now goes through FlushSloopModule and FlushXmrphModule instead of assigning fresh structs, so keeping these values in gKept lets them outlive the per-module state. Keeping them inside SloopModule or XmrphModule would not work, because those are destroyed when the module is left.

I add the overlap (16), frame size (1024), contrast (0.5), phase correction on, a 33-entry int16 envelope zeroed by default, and a limit mode. For the rendering pages I add bits mode 1 for 16-bit PCM, level mode 0 for full range, and a loop start offset of 0; it is the 33-entry envelope that needs <array>. These values are kept for the run and are not saved. Tests should check that the defaults come through and that a value chosen on the page survives leaving and re-entering the module.